Loading the document list is slow and memory-hungry when some markdown documents are very long, because each document's entire content is read only to build a short row preview. The list should load quickly no matter how large individual documents get, while every row still shows the same preview text as before.

Today loadMarkdowns runs eachMarkdown inside the store, and for every row SQLite hands back the whole content cast to text. That is then passed to previewContent, which keeps only what a row displays. So a multi-megabyte document gets read in full just to show its opening. I want the table layer to read only the first N bytes of each content cell and also say whether that was the whole thing.

In the tables, I first collect id, rowid and typeof(content) in updated_at DESC order, then read each cell up to a cap with readCell. Non-text, non-blob cells, like null, yield "". One edge case is a long document whose start does not contain enough for the preview. When the start is not whole and previewFitsIn says it falls short, I fall back to getMarkdownContent, so the preview stays exact. The cap, 4096 bytes, should cover what a row shows in nearly every case. The existing test, which stores a blob, should check that start equals the content's prefix and that whole matches size ≤ cap.